In entry dialogs, a double click on a toolbar command or button runs it twice. Clicking again while a command is still running, for example while it shows a message box, starts it a second time. Each press should run a command exactly once, and other commands should stay usable. Dialogs that ask before closing should also be able to ask that question when Escape is pressed, instead of Escape doing nothing.

Right now addTool and addButton connect triggered or clicked straight to the run callback. Nothing stops it from being entered again. A message box that run shows keeps the event loop going, so a second click gets through, and a fast second press counts as a new click. To fix re-entry I will wrap each run in a shared "running" flag. The flag is per command, not per dialog, so the save command can still trigger add while it runs. If run throws, the flag must be cleared before the exception is rethrown. The double click is a separate problem, because it happens after the first run has already finished. For that I will put an event filter on the button widget, using widgetForAction for tool actions. It drops a press that comes within mouseDoubleClickInterval of the last release, along with the DblClick event and their release.

installDialogKeys currently swallows Escape with no way to react. I will give it an optional onEscape callback, defaulting to empty, so existing callers keep their behaviour. The test should send real double-click event sequences with timestamps and check the counts. It should also check that a command triggering itself runs once, that a different command still runs, and that two double clicks spaced far apart count as separate presses.